The move search in the computer player still assumes the classic three-seat table. With six seats, when the seat across from the computer plays, the computer finishes once its target point is full and at least one of those holes holds its own piece. It does not need all ten pieces home. Today the search misses those winning moves. It also weighs only two opponents' replies when choosing a move, so any further active players are ignored.

Right now findCandidates marks a move as finishing only when the total target distance after the move reaches FinishedTotal, which means all ten of my pieces are home. When the seat across plays, that player's pieces may stay in my target for good. The finishing test then never fires, even when the target point is full. The rules header now has finishesByFullTarget and fillsTarget. I'll compute the first once per search and switch the finishing check to fillsTarget(root_, i, d, me_) when it applies. The distance rule stays as it was otherwise. This follows what the expert search does at its root moves, so the two searches agree on what counts as finishing.

setBaseValues fixes the opponents as lowerOther and higherOther, with one style for each. With six seats those are just two of up to five others. I'll loop over every seat instead, skip me_ and inactive slots, and also skip replies equal to NoValue. I'll look up each style with styleToward. That gives the style toward the lower to the lowest-numbered other seat and the style toward the higher to every other seat. On the three-seat table this should reduce to the old sum, because only seats 0 to 2 are active there. I need to check that replyBest is filled for all PlayerCount entries and not just two. Otherwise the new loop could read stale values.

Tests should pin a few cases. On a six-seat board with the seat across active, a move that fills the last free target hole must be reported as finishing, even though my other pieces are still far away. The classic three-player base values must stay the same as before. A fourth active seat's best reply must lower a candidate's base value through the style toward the higher.